A fleet run should keep each machine's history points the same way a one-machine command does, including the --verify rule: a verified write-all's point should hold what the compare read back, not what was sent. Today the CLI closure alone decides that a write-all's point waits. Any other caller of the history keeper would have to copy that rule or get it wrong. The history help text should also say where a fleet run keeps its points.

Right now KeepHistory installs an onRecord closure that captures verify. When verify is set and the record's command is WriteAll, it calls Keeper::Defer; otherwise it calls Keep. Keep already flushes a deferred point, or merges it with the read-back compare. So the keeper owns half of the rule, and the caller owns the other half: deciding when to wait. A fleet Machine will have a keeper of its own per machine, and it would have to repeat that decision. I'd rather the keeper know once that its writes are read back. So I'll add a writesReadBack flag on history::Keeper and set it from verify before Prepare. Keep then parks a WriteAll's point as deferred_ and returns an empty Result. Defer goes away, and the closure becomes a single Keep call, no longer capturing verify.

Order inside Keep matters. Any point already waiting must be handled first: merged if this is its read-back compare, kept otherwise. Only then may the new write-all wait, so two write-alls in a row each still get a point. The header comment for Keep has to say that nothing is returned for a waiting write. Callers that inspect the Result probably need a look. The help text gains a sentence saying a fleet run keeps each machine's points under its name in MACHINES. Tests should pin down that a verified write-all followed by its compare leaves one point with the read-back values. A write-all followed by another command should still leave both points.